Numeric character references in names that the settings writer escapes are not always read back. Codes outside strict XML's allowed character set, such as control characters, stay as literal "&#...;" text after a save-and-load round trip. Every code point that can be written should come back as the character, so names survive intact.

Today XmlUnescape decodes a numeric reference only when ValidXmlChar accepts the code point. That test allows tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. Anything else goes through the `done = false` path, and the reference text is kept as it is. If the writer emits a reference for an unusual character, for example a C0 control other than tab, LF or CR, or 0xFFFE, the reader turns it back into literal text, so names change each round trip. Strict XML validity is the wrong rule for a reader whose job is to undo our own escaping.

I'll replace the check with ReferableChar. It accepts any code point up to 0x10FFFF except NUL and the surrogates 0xD800–0xDFFF, because the surrogates cannot be encoded as valid UTF-8 through AppendUtf8. NUL would probably cut strings short. I'll add a comment explaining why the rule is looser than XML's. Tests should check that &#1; and &#xFFFE; decode, and that &#0;, &#xD800; and anything above 0x10FFFF stay literal.